The engine's warnings, errors and questions show a modal message box and wait for a click. That makes unattended runs, such as scripted tests or CI with a display present, hang on the first box. When a box does appear, nothing reaches the terminal. When no display exists, the driver dumps the raw multi-line text.

I want every warning and error to also go to standard error as a single readable "Engine: ..." line. A question should go there only when no box could ask it. Setting TUMBLIX_NO_MESSAGE_BOXES=1 should suppress all boxes, and the Log.html entries should stay as they are.

Today `Log::warning`, `Log::error` and `Log::ask` each call `messageBox` directly with `kCaption` and their style flags, then write the HTML entry. `error` then throws 0. The only route to the terminal is the SDL driver's fallback, which without a display answers 0 and prints the caption and text. The line breaks in that text survive, so a Lua traceback spreads over several lines. With a display, a warning or error is seen only in the box, and an unattended run blocks until someone clicks.

I want the Log to own this, not the driver. The Log knows whether a text is a warning, an error or a question. The driver only sees a style word and would have to decode the flags. I'll add a small `showBox` helper that reads `TUMBLIX_NO_MESSAGE_BOXES` at each call. An unset, empty or "0" value leaves boxes on. Any other value returns 0 without calling `messageBox`, so a suppressed box looks exactly like one that could not be shown. A separate `printLine` helper writes "Engine:" and then each line of the text. Each line is trimmed of spaces and tabs at both ends, empty lines are dropped, and the lines are joined by single spaces. Splitting on both \r and \n means \r\n pairs and blank paragraphs collapse cleanly. Warnings and errors print before the box, so the text is out even while the box waits or the error throws. `ask` prints only when the answer is 0, since an answered question has already been seen. Answer 0 is also not logged, which stays as it is. The driver's own printing should go, probably, or a displayless run would report everything twice. Its test then only checks the 0 answer.

Reading the variable per call rather than caching it keeps tests simple: one test can set it and `TearDown` can unset it. That needs `<cstdlib>` for `setenv` and `unsetenv`. The box itself still gets the untouched message. Only the stderr copy is flattened.

The tests should pin the exact stderr output. One case is a warning with a blank paragraph and padded ends. Another is an error carrying \r\n and a tab-indented traceback line. A yes/no question answered IDYES must print nothing, while one answered 0 prints. The fake must still record four boxes, the first with the original warning text. With the variable set, `askRetry` returns 0, no box appears, all three texts print in order, and the log body holds exactly the warning and error entries.